Closing the main window while a reading is in progress should not cut the polling loop off mid-run. The close should wait until that reading finishes and then happen. Anything that reacts to the window closing should hear about it only once the window has actually closed.

Today TFormMain overrides closeEvent but keeps no record of whether the polling loop started by ButtonReadClick is still on the stack. That loop probably pumps events, so a close can arrive in the middle of it. I will add two members: reading_, set while the loop runs, and closePending_. When a close arrives during a reading, closeEvent ignores it, sets closePending_ and probably raises StopFlag. When the loop unwinds, the window closes for real. The Closed signal fires only at that point, so listeners never see a close that was deferred.

Separate SetReading and RunPolling helpers keep the flag handling in one place instead of spread across the button slots. Whether ButtonCloseClick goes through the same deferral still needs a look. A test should close the window during a reading and check two things: Closed is not emitted until the loop returns, and it is emitted exactly once.